The skin render test that pictures each prompt writes the typical message-box text into any "textLbl" it finds. Now that the network tip window has its own text label, this text overwrites its words. Tip windows should be rendered with their own text, so their golden pictures show what users actually see.

Right now PromptsMatchTheirPictures looks up "captionLbl" and "textLbl" separately. For each one it finds, it sets the message-box caption or the sample text "安装程序检测到Brivano…". That was harmless while only the MessageBox layouts had a textLbl. The layout list in the sources test now gives NetworkTipWnd.xml a textLbl too. So the render test would push the message-box sample into the network tip and hide the words its layout carries.

A simple way to tell a message box from a tip window is that only the message boxes have a captionLbl, going by the layout table. So I set the text only when a caption exists, nesting the textLbl lookup inside the caption check. I prefer this to keeping a list of layout names to skip, because it follows the controls themselves. If a new tip window gains a captionLbl, it will need another look. The NetworkTipWnd golden image probably has to be regenerated so it shows its own text. The MessageBox goldens should not change.